Tests of the main window answer its error boxes and input boxes through a global hook and a polling timer that closes whatever modal box is active. That is fragile and shares state across tests. The window should take its dialogs from whoever builds it, so that tests can answer them directly.

Today the input box header offers RunInputBox, which centres the dialog on the screen and runs exec(). It also offers a process-wide seam, SetInputBoxAnswerer, backed by a static std::function that tests set to answer the built dialog. Error boxes get no seam at all: the print test starts a 10 ms QTimer that looks for the active modal QMessageBox, records its text and closes it with Ok. Since TForm1 will now receive a WindowDialogs reference in its constructor, with ShowErrorBox and InputBox as overridable calls, the global answerer and RunInputBox become dead weight. I am removing them, together with CentreOnScreen and the includes for functional, QScreen and QGuiApplication.

The header keeps only the InputBoxDialog class and its Answer(), which gives back the typed text if the dialog is accepted and the default text otherwise. Whatever real implementation of WindowDialogs shows the box probably has to take over the centring and the modal run, and I still need to check that. Every caller of RunInputBox and every test that set the answerer must move to the new interface. Tests should verify that a fake WindowDialogs receives the error texts and that its InputBox return value reaches the drill.